When a point lies near the outline but cannot be moved onto its nearest side, the TIN builders drop it entirely. This happens when the tip of an arm of the outline comes within the tolerance of that side, so bending the side through the point would cross the arm. If the same point is also within the tolerance of the arm's own side, it could join that side instead without crossing anything. Such a point should become a vertex of the outline and of the TIN, with both the region and grid builders, rather than being lost.

As I understand it, a point within the duplicate tolerance of an outline side is snapped onto that side: the side bends through the point, and the point becomes a boundary vertex. The builder checks that the bent side does not cross the rest of the outline. When it would cross, the point is kept off the side, and in that case it currently goes out of the TIN altogether. The builder only ever considers the nearest side and never another side the point is also within tolerance of. I still need to read the snapping code to confirm where the single-candidate decision happens, for both Builder::kRegions and Builder::kGrid.

The failing shape is an arm whose tip reaches close to a side, a distance tip below it, with the arm's sides running out shallowly from the tip. A point between the arm's side and the long side, nearer the long side, has the long side as its nearest side. Bending the long side through it crosses the arm when the bend passes beyond the tip. The arm's side is also within tolerance, and bending it would cross nothing. The fix is to try the next-nearest side within tolerance when the nearest one is refused, and to drop the point only when every candidate is refused. I prefer that to loosening the crossing test, which would accept outlines that really do cross. I also prefer it to moving the point onto the nearest side at the crossing, which would shift data.

The edge cases matter most in the test. The point must be outside the tip's duplicate window, or it merges with the tip vertex, so along is at least 1.5 tolerances either way from the tip and capped at 7 so it stays on the arm's segment. Across must be large enough that the bend passes beyond the tip, hence the tip·(10+|along|)/10 factor. The gap to the arm's side is 2·across scaled by 1.05 to 1.4, so the point stays under halfway to the arm and its nearest side is the long side. The gap must still be small enough that the arm's side is within tolerance. Tolerances of 1 mm and 0.5 m, origins near 0 and 1e6, and random rotations guard against absolute-epsilon assumptions. These are mixed through k.

The ring is a closed outline from (-10,0) round to (10,0). It includes the arm with its tip at (0,-tip) and sides sloping out to ±8, and a long lower boundary along v=0. Interior points with v between 0.5 and 9.5 at z=10 give the Delaunay check something to triangulate.

The test should assert that the result is still a constrained Delaunay TIN for both builders, and that the point appears on at least one TIN edge. Membership in the edge set is the simplest way to observe that the point was kept rather than dropped. The existing refusal cases, such as an outline crossing itself at a vertex, must keep passing.